When a volume lock or dismount fails on Linux, the only trace of the reason is a debug-output line. The job just reports the generic access-denied ("another application has access") message. The storage layer should keep the reason for the last lock or dismount failure, so that callers can surface it to the user instead of the generic message.

Today `lockVolume` asks `lockDisk` for a numeric error, and `lockDisk` only ever sets that to access denied on failure. The dismount path in `deviceIoControl` treats `unmountDisk` as a bool. In both cases the real cause is written to debug output and then lost. I want the disk-lock helpers to return the reason itself: `unmountDisk` returns an empty string on success and the logged text on failure, and `lockDisk` fills a `problem` string instead of an error code. `LinuxStorage` then decides the platform error itself, which is always `kErrorAccessDenied` on failure. That lets the helpers drop their dependency on the system errors header. Keeping the numeric error alongside a string was possible, but it would only repeat a constant the storage layer already knows.

I store the text in a `lockProblem_` member and expose it through a `lockProblem()` accessor that takes `mutex_`, because other threads may read it. Both the lock path and the dismount path assign it whenever they call the disk-lock helpers, so a success clears any earlier failure. A taken-over hold does not call `lockDisk` and so leaves the field untouched. The tests should pin the exact problem text for a refused unmount, for an unmount without effect, and for a failed exclusive open. They should also check that the first logged line equals the returned problem, and that success leaves the problem empty.